The provider's tests never check that it can import a PKCS#12 key store that standard OpenSSL built. Real users hand us containers exported by openssl, not ones from our own tool. We want proof that such a file loads into a new PSE, that the stored certificate matches the original, and that its private key actually decrypts data encrypted to that certificate.

The interop tests already run openssl against our output in OpensslDecryptsWhatTheProviderEncrypted, and read openssl's output in ParsesACertificateMadeByOpenssl right after it. Nothing runs the other way for key stores, where openssl writes the PKCS#12 and VCERT_ImportFile has to read it. Our own export probably uses fixed choices for encryption, MAC and bag layout. An openssl-made file with an empty password and an extra CA certificate added by -certfile could follow a different path through the import, so the test should build one exactly that way. Bob's certificate is stored as DER, so I first convert it to PEM with openssl x509, then pack bob.key, that PEM and ca/ca.cert.pem using -passout pass:.

The test opens a fresh session on imported.pse and imports with TelvoraExportParams {16, nullptr}, which I take as the empty password. It then checks that FindOne(s, 1, "") returns exactly bob.der. That check only holds if the import keeps Bob's certificate as the one FindOne finds and doesn't let the CA certificate take its place. The certificate matching proves little about the key, so I also encrypt Payload() to bob.der with VCERT_EncryptMem and require that Decrypt in the same session returns it byte for byte. That proves the imported private key is paired with the right certificate.